The limits page's line check rejects bypass rows that carry only a name, such as [{"name":"Fair"},{"name":"Market"}]. A missing date reads as 0 and is reported as "no date". Its messages about bad times and dates also leave out which field is at fault: it says "row 1: 250000 is no time of day" rather than naming st, ed or the time-slot start. Wanted: rows with missing keys pass. Genuinely impossible times and dates are still reported, naming the key, for example "row 1 st: 250000 is no time of day", "row 1 ed: 20251340 is no date" and "day 1 slot 1 start: 250000 is no time of day".

Today cPageLimits::replay pushes a line through the model and listens to its signals. Time-slot reductions, time-slot time stamps, bypass start and end times and dates, and bypass names each land in check with a position and a value. For SlotTime and the bypass times, check turns the HHMMSS integer into a QTime through timeOf and complains if it is invalid. For the bypass dates, it hands a yyyymmdd-built QDate to checkDate, which complains both when the date is invalid and when it falls outside the QDateEdit's range.

The trouble is that by the time a value reaches the page, a key the line never had reads as 0. For times, 0 happens to be a valid midnight, but for dates QDate(0, 0, 0) is invalid. So a bypass row holding just a name triggers "no date". The page cannot tell an absent key from a wrong one, because the signal carries only an int. The messages also name only the row or the slot, never the key, since the page never knew it.

The place that does know is the model, cKMV7_Settings, which already gathers per-key complaints about values the page does not offer, flagChoices for en and ye being one example. I add a sibling there, stampChoices, that looks at keys actually present, so a missing key is skipped. It reports a value toInt cannot convert or an impossible HHMMSS or yyyymmdd with the key's prefixed name and the JSON-encoded value. bypassChoices calls it for st, et, sd and ed. timeSlotChoices calls it for each slot's start under a "day N slot M " prefix. limiterChoices calls it for the expiry date. I could instead try to guess absence on the page side, for example by treating 0 as "unset". But 0 is a legitimate time, and the page would still lack key names, so moving the validity test to the model is cleaner.

On the page side, the validity checks then come out. The SlotTime signal constant, its listen in replay, timeOf and the QTime include go. The bypass-time branch keeps only its row-count check against mBypassNames. checkDate loses its shown argument and its "no date" and "is no date" messages. It keeps the range check, now guarded by date.isValid(), so an invalid date is neither a fault nor compared against the minimum. Its two callers, the bypass dates and the generic QDateEdit branch, drop the extra argument. The generic branch, which probably receives the limiter's expiry, now relies on the model's expiry check for impossible dates. That coverage is why stampChoices is wired into limiterChoices.

Edge cases: a stamp stored as a string that is no whole number fails toInt and counts as invalid, while a fraction is rounded by toInt. A valid bypass date outside the edit's range is still reported by the page, prefixed with the row. Time slots are checked only while slotIndex stays within the table. I still need to confirm that the model's sentences reach the page's result the same way the flag complaints do, so the expected texts come out whole.

Tests should pin the new wording: "row 1 st: 250000 is no time of day", "row 1 ed: 20251340 is no date" and "day 1 slot 1 start: 250000 is no time of day". They should also pin that a bypass table whose rows carry only names yields no complaint at all, since that is the case the current code gets wrong.